Two places each keep their own hand-written Env that does nothing but pass every call on to another Env. One is the scan tests' base for test Envs, the other is the Env that records the system's refusal codes for deletions. Each copies the whole interface method by method, so any new Env method has to be added in both, and a missed one breaks the build or quietly changes behaviour. I want a single shared forwarding Env that both build on, so each of them only spells out the calls it actually watches or changes.

Today the test file's ForwardingEnv derives straight from Env. It overrides every method (ProgramFolder, ReadFileToString, OpenSequential, WriteFileAtomically, OpenShared, NewWritableFile, both renames, RemoveFile, FileExists, GetFileSize, Stat, HoldFolder, ListFolder, RemoveFolder, MakeWritable) and sends each to a protected real_ that is set to Env::Default(). RecordingEnv does the same against base_, and only RemoveFile, RemoveFolder and MakeWritable do any real work there. The two copies already differ in layout, and they will differ in substance as soon as Env gains a method and only one copy gets it.

I'm moving the forwarding into base/forwarding_env.h as a ForwardingEnv that takes its target Env in the constructor and hands it out through target(). RecordingEnv derives from it, passes its base to the constructor, drops base_ and all the plain forwards, and keeps only its three recording overrides, now calling target(). I could have made the test's class the shared one, but RecordingEnv is not test code, so the shared class belongs in base. Making real_ or base_ a public member would also be worse than a protected accessor, because derived classes only need to read the target.

In the test file I keep the local name ForwardingEnv so the Envs that derive from it don't all have to change. It becomes a thin subclass of ::ForwardingEnv whose constructor defaults its target to Env::Default(), which keeps the old behaviour of forwarding to the real Env. The global qualifier is needed because the local class shadows the shared one. Because real_ goes away, every derived test Env that used it has to switch to target(). HoldingEnv's OpenSequential is one of them, and I still need to check the rest of the file for other uses of real_.

The existing tests are the main guard here. HoldingEnv still has to hold and then release the checksum openings, and the recording Env still has to keep refusal codes, so the tests that exercise both should pass unchanged. It would also help to have a small test of the shared class itself: wrap a target that counts its calls and check that each Env method reaches the target with its arguments and that the result comes back unchanged. That catches a forward wired to the wrong method, which the compiler would not catch.